The GUI test runner always runs the app on one fixed 1920 x 1080 offscreen screen at scale 1. Layout bugs such as clipped texts, truncated combo entries or spectrogram titles cut off only show on smaller or scaled screens, so they go unnoticed. I want to run the same GUI tests on another screen size and scale, chosen from the environment, with the default unchanged.

Today main writes a screens.json with a hard-coded 1920 x 1080 screen at dpr 1 into the temporary home, then points QT_QPA_PLATFORM at it as an offscreen configfile. To vary this, I read SONVERA_TEST_SCREEN in the form "WIDTHxHEIGHT@SCALE". I parse it with sscanf and keep the defaults 1920, 1080 and 1 for any field that does not match, so unset input behaves as before. I put width and height into the JSON through QString::arg, and the rest stays literal.

For the scale I set QT_SCALE_FACTOR, and only when it is not 1, rather than changing dpr or logicalDpi in the JSON. This scales the whole app the way a user's setting would, and with the offscreen plugin it is probably the more dependable way to get a real scale. It also has to be set before the QApplication exists, like the platform variable already is. A scaled screen gives the app fewer logical pixels. That is why the clipping checks (every combo entry, and the spectrogram title keeping its quality verdict) and the quality panel's minimum size have to hold at smaller sizes too. With this in place, those tests can be run at several sizes.